The live-actions journey test ends by closing the main window while everything is idle. Nobody checks what happens when the program is closed while Get Sample is still talking to the logger. The journey should also cover closing during that exchange, so that a hang or crash on shutdown mid-communication gets caught.

Right now the journey clicks through the readings and logger actions and answers the Firmware Version box with "Logger firmware version = 7". Then it calls closeMainWindow() with nothing in progress. The awkward case is a close request arriving while a serial exchange is underway, and that is never exercised. I want to click cmdGetSettings (the Get Sample button) again. Then I wait until the exchange is actually running before closing. Closing right after the click would race the start of the operation. The hourglass is the signal I can observe, so the wait condition is QGuiApplication::overrideCursor() being non-null, which needs the QGuiApplication include.

closeMainWindow then takes a description so the step reads clearly in the journey log. That overload probably has to be added to the journey helper, and I still need to check it. The test should pin down that the window closes cleanly and the journey finishes during the operation, without deadlocking or leaving a dialog behind. I also update the header comment to describe the new scenario.